When a file dialog's Execute starts while another Execute is already running, because input reaches a button from inside the first dialog's modal loop, the dialogs lose track of their windows. This happens whether the nested call is on the same dialog object or on a different one. OnShow and OnClose should fire once per run, each naming that run's own window, in properly nested order. When the inner run ends, the outer run should see its window again. After everything closes, Handle() should be empty and no window hook should be left installed.

Today the common dialog code tracks the dialog whose window the CBT hook waits for through one static pointer, Tracked(). Its comment assumes dialogs nest at most one inside another, each remembering the one it interrupted. Each Execute probably installs the same hook procedure for itself. That puts repeated entries of one procedure in the hook chain. It also means re-entering the same dialog object overwrites the handle and shown state the outer run still needs.

The repeated entries are a real hazard in the headless window system. The old CallNextHookEx looks up the handle it is given and calls the entries after it. A procedure shared by two installations that passes the wrong handle can call back into itself. In the other work, the window system tracks which entry is running and continues the chain from that entry. The common dialog side moves to a tracker object that keeps a stack of runs, innermost last. That tracker installs a single hook when the first run begins and removes it when the last run ends. Each run saves the dialog's previous handle and shown flag and restores them at its end, which covers the same-object case. A single pointer with a saved predecessor cannot handle a dialog appearing twice on the stack, so I prefer the explicit stack.

This file gets the regression test. I need a dialog that really nests without a platform file picker. I override RunPlatformDialog to open a plain modal dialog built from a template, titled "level N" by depth, with a Cancel button. At depth 1 it sets a thread timer. The timer runs from inside that modal loop, calls the nested Execute, and then presses Esc to close level 1. At depth 2 it presses Esc before opening its box, so the queued key closes it. Both runs return false. The static `nested` function and `depth` counter keep the timer callback free of captures, since it has to be a plain function.

The test loops over two cases: the inner run uses the same object, or a second dialog. The log must read outer shows level 1, then the inner one shows level 2, then the inner one closes, then outer closes. The shown text comes from GetWindowTextString on Handle() at OnShow time, which proves each run saw its own window. Inside the nested callback, after the inner Execute returns, the outer Handle() must again read "level 1". After everything ends, Handle() must be null.

The test also needs a way to count live hooks. It records HookCount() from the window system before the loop and requires the same count after each case. That catches a leaked hook as well as a hook left behind by an unbalanced nested run. HookCount counts only entries not marked removed, so a hook unhooked while the chain was running still counts as gone.